When the playlist's "add selected files to library" action opens the hidden library window, the deck's library toggle button stays off. The next click on that button then tries to show the already-visible window instead of hiding it. The button should reflect that the library window is open.

Right now the AddSelectedFilesToLibrary hook in InstallLibraryHooks calls form->show() when the library form is not visible, because showing it loads the database file before the selected items are added. That path bypasses the deck's library button, so the button's toggle state is never set. The button and the window fall out of sync, and the user's next click acts as a "show" rather than a "hide". I mark the deck's DBButton as on, through SetSkinToggleState from the skin control accessors, just before showing the form. When the window is already visible I leave the state as it is. Moving the show logic into the button's handler would be more invasive, because this hook only needs the window loaded.

A test should open the library through the playlist action and then click the deck's library button, checking that the window hides. That probably needs a real window system, which is why the player process gains a configurable Qt platform so a test can run on xcb instead of offscreen.